The time solved from distance and speed in SolveTimeSpeedDistance truncates and clamps the count with its own inline rule. Other play code converts doubles to int32 in various ad hoc ways. The count should follow the same shared conversion, and a NaN distance should not be undefined.

In case 2, the code divides D by m_dSpeed, truncates the result and clamps it by hand to ±2147483647. That lower bound is one above the int32 floor on purpose, so the count can be made positive when g_System.KeepNegativeMoveTime() is 0 without overflowing. The guard covers only m_dSpeed itself (zero or non-finite). If D is NaN, the quotient is NaN, both comparisons fail, and the static_cast to int64_t is undefined. Elsewhere the play code uses a local ToScreen or raw static_cast<int32_t>, each with its own edge behaviour.

I plan to use the shared truncating conversion that the other call sites now take from PlayNumbers.h. I still need to check what it returns for NaN and for values beyond the range. I apply std::max with -2147483647 on top, because the shared helper probably can return INT32_MIN, and negating that would not fit when it is stored in m_nInitialCount. Tests should pin down huge positive and negative quotients, a quotient landing exactly at INT32_MIN with the flag at 0, and NaN.